The photo-drive warning (retry, manage photo series, search local only) can't be driven from headless tests. The scripted test dialogs have no way to answer it. Tests also can't inspect the surrounding windows at the moment any box or chooser appears. Tests need to script the drive answer, record which photo directory was asked about, and run checks while each dialog is up.

The dialogs interface is gaining a virtual askPhotoDrive that returns an int: 1 retry, 2 manage photo series, 3 search local only, 0 closed without an answer. ScriptedDialogs must implement it or the test double won't compile. I'm following the pattern of message and openFileName. It records the photo directory in driveAsked and pops the next answer from a driveAnswers deque. When the deque is empty it returns 0, which is the same as closing the box without answering. Like the other scripted answers, this lets a test leave the queue empty and still get a defined result.

The photo pane tests now go through the full program and controller, so they can't reach into the form directly when a box appears. I'm adding an optional onAsk callback that runs on each message, file chooser and drive question, after the request is recorded and before the scripted answer is returned. saveFileName delegates to openFileName, so it fires the hook once. Tests should pin down the default answer of 0, the queue order, and that onAsk fires exactly once per dialog.